Submitting a report retries every failure the same way, so a server that answered with an error such as HTTP 500 gets the report again, up to ten tries in all. The server may already have stored the rows, so repeating risks duplicate submissions. Only connections that never reach the server should be retried. A server error should be shown once, in Swedish.

Today the test FailedTriesAreToldInSwedish expects ten identical messages for every kind of failure. For "ingen server" it expects the connection message, and for "status 500" it expects the HTTP 500 text. That matches a sending loop that retries on any error. The problem is that a 500 means the request got through, and the server may have stored the rows before it failed, so retrying it is not harmless. I want the retry decision to hinge on whether the server could have received anything. A failed connect stays retryable. A server that answered, or a connection that breaks midway, should stop after one try. I also add a Swedish message for a broken connection (HttpFeil::Brutt), telling the user to check whether the data arrived before trying again.

The test gets a per-case expected count: 10 for no server and 1 for status 500. The messages must still be in Swedish, never in the network layer's words. The retry loop in the sending code needs a look so it stops on anything other than a connection failure. The case for a connection that breaks midway probably deserves its own test later.